Which window system the program uses, and whether it runs through XWayland, is decided and asked about in the general application header. Shell code such as the borderless window then branches on onXWayland() itself. Those desktop-specific decisions should belong to each desktop's own platform code, so that nothing outside it asks which desktop it runs on or reads the desktop's environment.

Right now the application header declares chooseWindowSystem, onWayland and onXWayland. Its source decides between a Wayland and an X11 session by reading XDG_SESSION_TYPE and WAYLAND_DISPLAY. When the session is Wayland and QT_QPA_PLATFORM is unset, it sets QT_QPA_PLATFORM to "wayland;xcb". BorderlessWindow::prepareLoad calls onXWayland directly to shrink the window to its outline's bounding box. That leaks desktop knowledge into shell code, which the native interface's comment says should not happen.

I am taking these three declarations out of this header. chooseWindowSystem moves into platform::native, so each desktop implements its own version. The session test goes behind wayland::session(). The XWayland special case becomes native::fitToOutline, and cutsToMask covers whether the desktop cuts to the mask. Everything that calls the old functions has to change: BorderlessWindow, probably main, and anything else that uses onWayland, which still needs a look. A test should check that when a nested compositor reports an x11 session type, the program stays on X11 even with a Wayland socket present. It should also check that a user-set QT_QPA_PLATFORM is never overridden.